The wire-format code and its tests do not match the project's formatter style. Several lines run past the column limit, and many short `switch` cases keep the label, body and `break` on one line. One file also lists its includes out of order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The versioned-payload code packs things tightly. `write_versioned_layer` passes its `w.message` call and lambda on one overlong line. `parse_compressed_layer` and `SerVersioned::decode_lenient` use one-line cases such as `case 1: layer.compressed = r.read_bool("compressed"); break;`, and the final version switch does the same with its returns and the throw. Similar one-line cases and long lines appear in the writer tests, the submessage reader, the fuzz walker and its record builder, and in `MessageBytes::owned`. The formatter wants each case body and its `break` on their own lines and long calls wrapped. So these files differ from what it produces.

I will apply the formatter's output rather than hand-edit a style of my own. That way the next run is a no-op. Nothing is renamed or reordered in a way that affects meaning. The include fix only moves `<algorithm>` to its sorted place, and header order does not matter there. The diagnostic strings passed to `wire::decoding_error` stay byte-for-byte as they are, because this is purely a layout pass and any text edit belongs in its own change. Where a short one-liner already fits, such as `MessageBytes::borrowed`, I leave it alone.

One edge case needs care. The `default:` branches that fall off the end of a switch have no `break`, and I must not add one or move the `throw` or `return`, so control flow stays identical. In the test tables, wrapping a `Case` initializer must keep the expected hex strings unchanged. No new tests are needed. The existing wire, varint and versioned-decoding tests should pass unchanged, and a formatter check over these files should report no differences.